tessaro-cli picks English or Japanese for its messages and help from the locale. Every refusal, note and usage line therefore exists twice, and the two versions drift apart: the Japanese wording borrowed from the editor drops details such as the reader's actual reason or which file was in the way. Adding more commands would double that work again. The tool should speak one language, English, on every system. Each refusal should state the file, what went wrong and the underlying reason, and an option given to a command that does not take it should be a usage error.

Today `cli::Run` takes a `Language`, which the caller probably derives through `LanguageOfLocale` from the three locale strings. `UsageError` and `Refusal` each carry a `Text` pair of English and Japanese. `Run` prints `e.Message().In(language)`, and `Session::Note` does the same. The Japanese side often reuses the editor's own wording, such as `TForm1::TransparencyMessage` and the file messages, and that wording says less than the English. The refusal test shows this: the Japanese for an unreadable file is only a fixed "read failed" sentence. The test also had to match messages loosely, taking the text up to the first colon as a prefix and then doing a substring search, because the two languages diverge.

The root cause is that every message is written twice with different content. I want one English string per message that includes what the reader actually reported. My plan is to remove `Language` from the tool entirely: from `Run`, from `Session`, from the help text, and from both exception types. `UsageError` and `Refusal` then become plain `std::runtime_error` subclasses built from a `std::string`, and `Run` prints `e.what()`. I could keep the parameter and default it to English, but that would leave a dead switch and a second column nobody keeps up to date. The new commands coming in would also have to fill it in. `ReasonOf` moves out of the anonymous namespace so those commands can give the reader's reason in the same words as `UnreadablePicture`.

The messages become more specific. A missing file reports "No such file or directory". A file that is not a picture reports "not a picture file". `reduce216` and `join` now produce the same "cannot read the picture" refusal as the other commands, not a shorter one. For `join` with a broken chip, I only pin the text up to "cannot read the picture: " because I'm not sure what reason the chip loader surfaces there. A failed `split` now names the chip file that hit the obstacle, "chips/c300.bmp: Is a directory", ahead of "no chip file was written". The palette256 message and the "cannot write chips" messages stay as they are.

In the tests, the language loop goes away and each case carries a single message. I'll assert that stderr begins exactly at position 0 with "tessaro-cli: ". That is stricter than the old search, and it holds because the progress output is quiet or off in-process. The test should then check that the message appears in stderr, that the exit status is 1, that no out.bmp or out00.bmp exists, that the chips directory holds only the directory that was in the way, and that no temporary file remains in the working directory.

On usage, `--palette` belongs to `indexed`, so `convert a b --palette p.gpl` must exit 2 with the hint to run `tessaro-cli --help`. The help check changes to look for "Usage: tessaro-cli". The `LanguageOfLocale` assertions get removed along with the function. `ParseKey` and its assertions stay.

Other places still need a look. The entry point probably reads the locale and passes a language, so it should call `Run` without one. Language.h and any build entry for it should go. `HelpText` should lose its parameter. Every `Note` and `Refusal` call site should switch to a single string, including the transparency notes that currently go through the editor's message helpers. I also want to drop the phrase "in both languages" from the file's opening comment.